The sources of the zvxml command-line tool and the library are formatted by hand and inconsistently. Help strings open on a separate line and are indented four spaces. Some one-line `if` bodies share a line with their condition. Trivial functions are spread over several lines. Continuation backslashes in macros line up at a narrow column. The code should follow one uniform style across the project so that diffs show only real changes and reviewers stop arguing about layout. Behaviour, output text and help wording must stay exactly as they are.

In this file the code works but does not match the project's formatting. `kInstancesHelp` is declared with the string on the next line and the literal pieces indented under it. `ParseFormat` puts each `if (name == ...) return ...;` on one line. `Instances` does the same for the two `options |=` lines guarded by `line.Has("skip-unknown-classes")` and `line.Has("skip-unknown-properties")`. `OnXmlError` spends four lines on a single statement. Other files have the same mix: the other help constants, the `VERIFY_HR` macro, ternaries, and short helpers like `LogRootProblem`. There is no bug here. The cause is the lack of one enforced style, so each file reflects whoever last edited it.

I want a single mechanical formatting pass with a consistent rule set, applied everywhere in one go. The alternative is to touch up this file by hand to match some neighbour, but that just moves the inconsistency around. The rules I'm applying, judged from the result I'm aiming for, are these. The column limit is wide, about 120. The first string literal of a help constant stays on the `=` line and the rest align under it. A one-statement `if` body always goes on its own line. A function whose body is one short statement collapses onto one line. Macro continuation backslashes line up at the limit. Ternaries break at `?` and `:` only when they don't fit.

The main risk is changing behaviour by accident. The help text is built from adjacent string literals, so I have to keep every literal byte-for-byte identical, including the spacing inside the strings that lines up the usage continuation rows. Only the whitespace between literals may change. Moving `return Format::Xml;` under its `if` keeps the control flow, since each branch is a single statement with no braces needed. The `options |=` lines behave the same way. `OnXmlError` keeps its cast and assignment exactly. The `VERIFY_HR` macro still expands to the same `do { ... } while (0)`, because re-padding the backslashes changes only spaces before them. I have to make sure no backslash ends up followed by trailing whitespace.

Beyond the source files, the formatter configuration probably needs to be committed with the pass so the style is reproducible and future edits don't drift back. I'll also consider whether a CI or pre-commit format check belongs here. The other command files, the main dispatcher's `kHelp`, and the library sources change in the same pass. Keeping the whole pass in one change means blame-ignore tooling can skip it cleanly.

For testing, the existing test suite should pass unchanged. On top of that, I'd pin down that `zvxml --help`, `zvxml instances --help` and the `schema show`, `schema check` and `schema write` help outputs are identical to before. A golden-output test comparing the help text captures that directly. I'd also check that `--format` still accepts `xml`, `json` and `count`, and rejects anything else with the same "unknown format" usage error. Running the formatter a second time should produce no changes.